The batch tool's named avatars need tightening. A names file saved by a Windows editor, with a byte-order mark, CR LF endings, whitespace-only lines and a name listed twice, should give each distinct name exactly once, the same as typing those names with --name. Repeated names should be dropped, in both forms, and the closing line should report how many were left out. That line should count the files actually written. An empty `--name=` should be refused as clearly as `--name ""`. Names such as "[a,b]", "[]" and "-" should be treated as ordinary names.

The existing tests cover a names file with CR LF and blank lines, and a batch with awkward names like "../../escape", "a,b \"quoted\"" and "line\rfeed". They do not cover a byte-order mark, lines holding only spaces and tabs, or repeated names. They also never look at the closing summary. The manifest reader in the test, ReadNamedManifest, ends a record only on a newline outside quotes. That is looser than Python's csv module or a spreadsheet, which also end a record on a bare CR. A manifest that left "line\rfeed" unquoted would pass this reader but break in real tools. So the first step is to make the reader end a record on CR outside quotes as well. The name column then only round-trips if the writer quotes any name that holds a CR. I expect it already does, and if not, the existing loop over names will catch it.

The main scenario is a Windows-made names file: a UTF-8 BOM, "alice\r\n", an empty line, "bob", a line of " \t ", another empty line, "  carol  ", and "alice" again. Four rules have to hold together. The BOM is stripped, so the first name is "alice" and not the mark glued to it. Whitespace-only lines count as blank. Surrounding spaces on a real name are kept, so "  carol  " stays as it is, matching what --name gives. A later repeat of a name is dropped and the first one is kept, so order is preserved. Asking for a manifest on the file run lets me check this directly. There should be three rows, with rows[0] named "alice" and rows[2] named "  carol  ".

Repeats should not be handled only for files. The --name run repeats "bob" and must still give three entries that match the file run byte for byte. So de-duplication belongs wherever names are gathered, not in the file parser. The output should say "1 repeated name left out" and "wrote 3 files to a in". Both runs use --quiet, so the test expects the closing line to print even then. The count in it must be the number of files written, not the number of names given. In the big batch I assert "wrote N files" with N equal to the name count, since all of those names are distinct.

I also add "[a,b]", "[]" and "-" to the awkward names. They look like globs, a list, or a stdin marker, and the program should take none of them as special. Each must become its own file in the output folder. The comma forces quoting in the manifest, which the existing loop over names already checks, and the folder entry count still has to equal the name count.

On refusals, the message for `--name ""` currently only has to contain "empty". I want the full phrase "the name is empty", in the same wording as "bad.txt:2: the name is not valid UTF-8". I add the `--name=` spelling with --quiet too, so the equals form cannot slip an empty name through another parsing path. Both have to be refused before anything is written, which the parameterised suite already checks.

What the tests must pin down: BOM, CR LF and whitespace-only lines tolerated; first occurrence kept; leading and trailing spaces inside a name kept; equal results from file and arguments despite a repeat; the exact summary wording and count; and the empty-name message for both spellings. The program-side changes, meaning BOM stripping, whitespace-only detection, de-duplication and the summary counts, still need to be made to match.